Document reports spell out every name of a scheme or closure, so a scheme with thousands of names makes a report roughly the square of its input. Wide sets in documents should be cut the way the text report already cuts them, with the full count noted.

Today this relation writer carries its own copy of `counted` and its own `namesOf` loop. Several other writers have the same `counted` helper, and one of them also has the same `namesOf` loop. The real problem sits in the shared `Inline::set` and `Inline::list`, which print every name they are given. Since a report states the scheme or a closure for each dependency, output grows badly once a scheme gets wide. I am putting the cut into `Inline` itself. Past `kWholeSet` names it shows the first `kShownFirst`, then ", ...", then the last name, and it adds a "(N names)" note after the braces. Doing it there means no writer can miss it, where cutting in each writer would not guarantee that.

While I'm touching every writer anyway, I'm moving `counted` into a shared header and `namesOf` next to `Inline`. This file then keeps only a thin member that forwards to the shared `namesOf` with `relation_.names`. Its `set` wrapper still calls `Inline().set`, so it picks up the cut without further changes. The other writers that copied `counted` need the same edit, and they probably need to be checked for `Inline::list` callers that depended on the full output. A test should check a 400-name set against the exact cut text, and check that a 100-name set gets no ellipsis.